The exchange dialog UI tests drive their dialogs through a set of input helpers where typing only appends to a text box. Any test that wants new text in the box has to clear it first, and an empty entry needs its own special case. This makes sequences like "type a second character" read as something they are not. I want these tests, starting with the export options tests, to drive dialogs the way a user replaces a field's content: the typed text becomes the box's whole value, buttons are clicked and choices are picked. The tests should state the value they mean.

The export options tests include the user input helper header and use three helpers from it. ClickOn presses buttons and checkboxes, TypeText appends characters to a wxTextCtrl, and ClearText empties one. Choose also appears for the format and delimiter choices. Because TypeText appends, the check for "You can only have a one character delimiter" types "|" twice and relies on the box then holding "||". Every time a fresh value is wanted, a ClearText call comes first. The loop in OkRefusesABadTypedDelimiterInABox goes further and guards its typing with a check on the first character of c.typed, because typing an empty string cannot be expressed any other way.

The dialog driver header already has a TypeInto that stands for "the user puts this text in the box". It types the given text, and when that text is empty it presses Delete instead, so the box ends up holding exactly what was asked for. It also has ClickButton for buttons. If I move to that header, the tests can say the value they mean. The second delimiter step becomes TypeInto with "||", the ClearText-then-type pairs collapse into one call, and the empty-string guard disappears because an empty case simply means an empty box. That reads better than keeping the append semantics and adding more clears, which would keep the real intent hidden.

Choose is the one helper these tests still need that the driver header lacks. I'll add it there, pulling in wx/choice.h. It sets the selection first and then sends a wxEVT_CHOICE event that carries the row as its int and the row's label as its string, with the choice as the event object. It goes through the choice's event handler, the same order a user's pick in the drop-down produces, and it finishes with Settle like the other driver helpers. It asserts that the choice pointer is non-null, which turns a missing control into a clear failure rather than a crash.

A few behaviours must stay pinned. The empty case in the refusal loop should still raise "You must specify a delimiter." in a message box, leave the return code at wxID_NONE, and leave the whole text selected. The existing check compares the selection length against strlen of the typed text, which for the empty case means zero. The pasted "\n" still goes through SetValue and PumpEvents, because that step models a paste rather than typing. ClickButton must also work on the scheduling checkbox, which ClickOn handled before. If ClickButton turns out to need an actual wxButton, that call will need another look.

The import and merge dialog tests share the same include, so they move along with this one. There the append pattern shows up as TypeText twice, and ClearText on its own becomes TypeInto with an empty string. The merge dialog's invoked hook used Press on a dialog that is not on screen while the hook holds it. Simulated input will not reach that button, so the hook should send the button's click event directly. Whether anything still includes the user input header afterwards is worth checking before deciding if it can go.

Beyond compiling, the tests should keep every assertion they had. The preview text must follow each typed delimiter, the encoding must leave the preview unchanged, each bad delimiter must be refused with its message, "x" must be accepted as the delimiter, and cancelling must store no position. Those assertions are what show that replacing the content matches what the append-and-clear sequences did before.